The game stalls or misbehaves when running under SDL 1.2 over SDL2 (sdl12-compat) and when its data files are not ordinary files. If a FIFO, a device or a very large file sits where a font or image is expected, loading hangs the game instead of just failing to load that asset. Separately, opaque images converted to the display format come out about 40 times slower to draw under sdl12-compat, because they are blended pixel by pixel instead of copied. Loading should fail cleanly for unusable files, and opaque images should draw at copy speed on both classic SDL and sdl12-compat.

Right now LoadFont hands the path straight to TTF_OpenFont, and lataaKuva hands it straight to IMG_Load. Both libraries open the file and read as they go. So a FIFO with no writer, a character device, or an oversized file in place of an asset either blocks forever or reads without limit, and the game freezes. Other places already go through a bounded file layer in tiedosto.h, with kelpaako to check a path and lue to read it up to a cap. I'll use that here as well.

For images I read the bytes with tiedosto::lue under KUVAN_ENINTAAN and decode them with IMG_Load_RW on an SDL_RWFromConstMem. Passing 1 to IMG_Load_RW frees the RWops. The bytes stay owned by the optional vector until the function returns, and that is fine because the decoded surface does not point back into them. If the read fails I return nullptr, so callers that already handle a missing image keep working. Fonts are harder: TTF_OpenFont keeps reading the file lazily after it opens it, so reading into memory first would also mean keeping the buffer alive as long as the font. Instead I check with kelpaako against FONTIN_ENINTAAN and only open the file when that passes. There is a small window between the check and the open, but a regular file is what matters here. When the check fails I call SDL_SetError with the reason, so the existing log line that prints SDL_GetError still says why.

The slowdown is in naytonMuotoinenKopio. SDL_DisplayFormat keeps the source's SDL_SRCALPHA flag. Classic SDL treats a surface with full per-surface alpha and no alpha channel as a plain copy. sdl12-compat blends it instead. When onkoLapinakymaton is true, clearing the alpha flag with SDL_SetAlpha(surface, 0, SDL_ALPHA_OPAQUE) on the converted surface gives a copy blit on both. I only do this for opaque images, since the alpha path goes through SDL_DisplayFormatAlpha and needs its blending. I also guard against a null result from the conversion.

For tests, a FIFO or a /dev entry given as an image path should return a null Pinta quickly, and the same goes for a font path. A valid image should still load the same as before. An opaque converted surface should end up without SDL_SRCALPHA, and a translucent one should keep it. The sdl12-compat work elsewhere (renderer environment variables, starting audio separately) goes together with this, but it does not touch this file.